In the Trial Pit Tests dialog, the pit length and width boxes are named "txtpitlength" and "txtpitwidth". That clashes with the naming used by the other test fields ("txttestdepth1", "txttesttime1" and so on), which makes them awkward to find in tests. The dialog also jumps in height as the lowest-rate note and the red problem text fill in. Field names should follow one scheme, and the dialog should keep a steady size.

The constructor builds the length and width line edits through the box helper under the names "txtpitlength" and "txtpitwidth". The per-test fields and the rate labels use a "test" prefix, such as "txttestdepth1" and "lbltestrate1". A GUI test that types into the dialog is written against "txttestpitlength" and "txttestpitwidth", so I'm renaming both boxes to match. "txtpitvoidratio" keeps its current name.

The lowest_ and problem_ labels start out empty, so the layout gives them no height. As soon as a test is entered, or a problem such as a test with only its depth is reported, they gain a line and the whole dialog grows. I'll set a minimum height of one line of text plus one pixel on each, taken from each label's own font metrics. That reserves the space from the start. A fixed pixel height would break with other fonts, and always filling the labels with placeholder text would be misleading. Problem text that wraps to several lines can still grow the dialog, which is fine. The test should reach the fields by their new names and should check that the problem label fills in once a test has only its depth.